Refreshing every open playlist from the app object today goes through a free helper that takes the app as a pointer. The app's own RefreshAllDocuments is a void wrapper around it, so it gives no count of started documents. Tests and benchmarks need that count. Make RefreshAllDocuments on the app the one entry point, and have it report how many documents it started refreshing.

Right now CTallyscopeApp::RefreshAllDocuments returns void and only forwards to RefreshAllPlaylistDocuments(this). The playlist tests, the choice test and the benchmark all call that free function directly, and some of the playlist tests check its return value, the number of documents that began a fetch. In this file, the hung-server test expects 3 and the ordering test ignores the value. I want the loop to live on the app itself and return an int. It walks each template's documents and skips anything that is not a CTallyscopeDoc or has an empty m_url. It calls Refresh on the rest and counts them. With no doc manager it returns 0.

Every caller then uses the member: app.RefreshAllDocuments() here, app_->RefreshAllDocuments() in the choice test, and viewer.app.RefreshAllDocuments() in the benchmark. The tests should keep pinning the exact count. They should also check that every fetch is running right after the call, which shows the refreshes start together rather than one after another.